The About box can be dismissed by clicks and its close box, but nothing checks that pressing Esc closes it too. Users expect Esc to dismiss a dialog. That should work whether the text memo or the box itself has the focus. The box should also only be hidden, not destroyed, so that it can be shown again like it is after the other ways of closing it.

The About box tests already cover the clicks that hide the box and the close box, which only hides it. None of them covers the keyboard. Esc is the usual way to dismiss such a box. The risky case is when Memo1 has the focus, because a text control could probably swallow the key instead of letting it reach the box. So I test Esc with the focus in two places: on Memo1 and on the AboutBox itself.

I add a data-driven test. The data function names the control that holds the focus. The test shows the box and waits until the window is active, since key events before that are unreliable. It then focuses the chosen control and sends Qt::Key_Escape to it. Hiding may happen through the event loop, so I wait with QTRY_VERIFY until the box is no longer visible. I save the AboutBox pointer before the key press and compare it afterwards, which shows the same instance was only hidden and not deleted or replaced. If Esc fails while Memo1 has the focus, the box's key handling will need a look.